In the EMS settings dialog, the inch-to-millimetre and millimetre-to-inch buttons handle bad input silently. If one of the three length boxes holds something that is not a valid number, or a number outside the allowed range, that box is quietly turned into a number and the other boxes are still converted. The user never sees the typo. OK then stores the resulting value, and the three boxes can end up in different units.

The unit buttons should read the boxes the same way OK does. A refused box should be reported by its label and keep its text, and in that case none of the three boxes should be converted.

Today ConvertLengths walks kLengthCodes. For each box it parses the text with ParseDecimal and writes back the converted, Round4-rounded value, and each box runs inside korven::resumeNext, so a parse failure is swallowed. The old test expected "x" to come out as " 0" after btn_ConvMtoI, so bad text really does turn into a number. Nothing checks the range either. btn_Ok_Click applies a stricter rule: it calls ReadNumberBox with the box, its label caption, kSettingLimits and the invalid-input text, and refuses before anything is stored. The two paths therefore disagree about what counts as a number.

To fix this, I'll pull the OK read into one helper, ReadSettingNumber(code). It picks the label by offset from kNumberCodes.front(), which assumes the codes run consecutively from 4414 to 4419 and that the length codes are among them. That is probably true but worth a check. OK's loop then calls the helper, and ConvertLengths uses it too. I'll read all three boxes first and only then write any of them. Converting box by box and stopping at the first failure would leave earlier boxes in the new unit and later ones in the old, which is exactly the mismatch I'm trying to avoid. Since ReadNumberBox already shows the message, the helper just returns nullopt and the caller returns. The header needs the declaration and <optional>.

The test drives each button against each of the three boxes with the shared typed-number set. When support::takenBy against kCoordinateRange refuses a value, it expects exactly one message box naming the box and the range -1000000 to 1000000, the refused box keeps its text, and the others stay at "2". When the value is taken, every box must equal its value times 25.4 or 1/25.4, within rounding to four places. The old "x" becomes " 0" case goes away.